The main window does not yet do the work behind its run buttons. A check or a copy gives no sign of which stage it is in or how far along it is, and nothing sums up the last run. The copy buttons, Cancel, the archive reset, a profile's automatic copy and the end-of-run sound should all behave like the rest of the program. A check started with no folder pair chosen should say why it cannot run. Long result lines should be reachable by scrolling sideways. Without all this the window looks frozen during long runs, and runs can't be steered.

Right now FrmPelto derives from QMainWindow, MainForm and ProfileForm. It holds the controller, the dialogs, the program session, the instance lock and the two folder pickers. The workflows report the stage they enter through workflow::StageHook in workflow/Stage.h, but the window does not implement it, so nothing on screen follows a run. The header also keeps no state for a run: it does not store which folder pair the check used, how many file lines it listed, or when the current stage began.

I will make the window itself a StageHook and override enterStage. Each stage that begins is recorded in stage_ with its start time in stageStartMs_, and showProgress redraws a status label and a progress bar under the lists. A separate observer object would also work, but it would need the label, the bar and the controller anyway, so it is simpler for the window to be the view. progressText builds the one line: the running stage, or lastRun_ once a run has finished. To give a copy a real measure, the engines in the window get a CountingFileSystem. It wraps the session's service and counts what is written, and the progress is measured against filesListed_ from the check.

For the copy, both copy buttons go through runCopy. It runs the workflow's stages and then sets the window's after-run state using the controller's new copyStarted and CancelCopy and its existing copyEnded. The copy uses the pair saved in runSource_ and runDestination_ at check time rather than rereading the pickers, because the user may change the pickers between the check and the copy. The archive reset uses that saved pair too. chosenPair reads the pair as the pickers show it. When there is no pair it returns false and shows the reason. copyAutomaticallyIfChosen runs once a profile's check has finished with its copy buttons on screen, and playEndSound runs at the end of a completed check or copy when "Play sound" is ticked.

Cancel needs care. The controller's cancelClicked asks for confirmation only for a copy. A running check stops without any question. When nothing is running, the buttons are reset. While an archive reset runs, Exit is hidden. For sideways scrolling, CheckHScroll measures each line's pixel width with the view's font and hands the lines to the pure horizontalExtent. The threshold is 90 % of the list width, the extent is 1.3 times the width, Courier doubles the values, and results saturate at 32767. Keeping this logic in a free function means it can be tested without widgets.

The existing main-window test that clicks cmdCheck with no folders chosen now meets a message box, so it has to queue an Ok answer. New tests should cover these points. horizontalExtent returns nullopt while every line fits, grows only for lines wider than the current limit, doubles for Courier and caps at 32767. cancelClicked returns None when the user declines a copy cancel, Requested during a check, and Reset when idle. Exit stays hidden until the archive reset ends.